When a PDF's cross-reference table is broken and the file has to be rebuilt, the recovered trailer can contain a key or a name value that is not valid UTF-8. Today conversion does not write these the way it writes every other name, so the converted file still has findings. After conversion, such a file should come out clean.

A rebuilt trailer is read without the name checks that the normal parse applies. So a trailer with a key like /Extra#e9 and a value like /Caf#e9 passes into the rebuilt document as it is. When conversion copies that trailer, it seems to emit those names raw and not in the form it uses for every other name. The converted file then still breaks the UTF-8 name rule. I need to find where the trailer copy is written and send its keys and name values through the same writer that conversion uses for names elsewhere. That covers both the dictionary key and a name used as a value. Handling only one of them would leave the other position failing.

The test needs a file that actually forces a rebuild. I'll point startxref at a bogus offset, 7, so the rebuild path runs. The trailer carries /Root, an odd key and an odd name value, plus an /ID. Before conversion, the findings for k2B should be "11", matching the existing rebuilt-file cases. After conversion, FindingsAfterConversion should return an empty string. That is the outcome that shows both the odd key and the odd value were written as text.